The result list class names its members with a trailing underscore, like `cachedRow_` and `database_`. Other app classes such as the dialog and the directory filter list are moving to the `m_` prefix. Bring `CResultList` in line so the naming is consistent throughout the app and easier to read.

Today `CResultList` keeps its state in trailing-underscore members: the dialog handle, the database and search pointers, the drive and folder icon indices, the cached row index, the row cache and the text buffer. `Invalidate()` resets `cachedRow_` to -1. The neighbouring classes `CDrawfindDlg` and `CDirFilterList` are being renamed to `m_` members at the same time, so leaving this class alone would keep two styles in one module. I rename every member to the `m_` form and keep each type, default initializer and comment exactly as it is. I don't touch the public interface, so callers outside the class should not notice anything.

The header alone is not enough. Every use in the implementation also has to follow: `Attach`, `FileIcon`, `Fill` and the rest. A missed reference will not compile, so the build catches any omission. No behaviour changes. A test that fills rows, invalidates and refills should pass unchanged, which would confirm the cached-row check and the reset to -1 still work.